Creating several PDF documents at once from different threads is not reliable. Surface creation writes a creation date using the C library's shared local-time state, so concurrent construction can race. Documents should be creatable from multiple threads without data races or corrupted dates.

Today the Impl constructor calls cairo_pdf_surface_create_for_stream directly, passing Impl::append, this and kPageWidth/kPageHeight. During creation cairo stamps a creation date, and it does that through the C library's shared local-time buffer (the localtime-style static storage). Two Documents built on different threads can therefore race on that buffer. Everything else in the constructor works on per-document state (surface, cr, the metric pinning), so the surface creation call is the one place where threads touch shared state.

I'll guard just that call with a function-local static std::mutex, held by a std::lock_guard in its own block. That way the cairo_create call and the rest of setup run outside the lock. A function-local static is initialized once and thread-safely, so there is no global-constructor ordering problem. I'll add the mutex header and a short comment saying why the lock exists. A test should build many documents at once from several threads, both Discard and File, and check under a thread sanitizer that no race is reported and that each output is valid.